The X11 window-capture tests check the capture layer on its own against real windows on the virtual desktop, but nothing checks the capture orchestrator driving a real window capture. Whether a real window's pixels reach the encoder padded correctly, whether minimising and restoring keep the stream alive, whether closing the window drops the stream and frees its encoder, and whether a static window gets encoded promptly after start are all untested with real windows. I want tests for this. The failure messages should also be more helpful: they should say what the last frame showed, and behave sensibly when no frames arrived at all.

Right now the desktop tests build predicates with `showing(window, seed)` and pass them to `FrameLog::waitFor`. When a wait fails, they call `describe` on `log.at(log.count() - 1)`. If no frame ever arrived, that indexes an empty log, so the failure path itself goes wrong just when the test most needs a clear message. Several call sites also write their own message text, so the wording drifts between tests. I'll fold all of this into a single `shows(log, window, seed, from)` that returns a gtest `AssertionResult`. It waits from index `from`. On failure it reports "no frames" when the log never grew past `from`, and otherwise explains why the last frame does not match. A small `matches` helper wraps `frameMatches` with the optional reason string. The static-window test still needs it directly for the single frame it inspects.

The bigger gap is the orchestrator. The fake-capture orchestrator tests cover padding and resizing, but not a real X11 capture feeding it. I'll add an `OrchestratorDesktop` fixture. It takes `platformCaptureServices()` and replaces only `getAvailableEncoders` and `createBestEncoder` with the ones from a `FakeWorld`. That gives real capture with observable fake encoders, so the pixel checks run on exactly what the encoder received, and no hardware encoder is needed. I considered faking the capture as well, but the point here is the real window path, and resizing through the orchestrator is already covered by the fake captures' tests.

The pixel check, `showsPadded`, polls the newest encoder, `encoderCount() - 1`, with `eventually`, and accepts any received frame that matches. A frame matches when its size is w and h rounded up to multiples of 16, the top-left w by h equals `X11TestWindow::patternPixel` for the seed, and everything outside is black with alpha 255. On failure it collects a short reason for each frame it saw, either the wrong dimensions or the first mismatching pixel, so a failure shows what the encoder actually got. Early frames can still show stale content, so requiring one matching frame, not every frame, is the right bar.

The first scenario is minimise, restore, then close. While the window is minimised, `update()` must keep returning an empty list across several polls, meaning the stream is not dropped. After restore and a new draw, a correct frame must arrive again, and there must still be exactly one encoder, so the stream was not torn down and rebuilt. After `destroy()`, `update()` should eventually report stream 2 as dropped. After that, `getStreamResolution` should fail and `liveEncoders` should reach zero. The window is held in a `unique_ptr` so it can be destroyed mid-test.

The second scenario is a static window: override-redirect, placed away from the other windows, raised, drawn once, then left alone for a moment. The orchestrator must hand the first frame to encoder 0 within 1000ms of `startCapture`, and that content must be correct. This mirrors the existing capture-level test of a static window's first frame, but one layer up, where a missing initial frame would stall a viewer.

Includes also need updating: `OrchestratorFakes.h`, the orchestrator header, and `<cstdio>` for `snprintf`. I'll pull in the whole test namespace rather than the individual using-declarations, since the fixture needs `FakeWorld` and `ReceivedFrame` as well.